When Ctrl-C comes during a multi-port run, each port should finish the block already on the line and send no further block. Today the interrupt does not reach the cancel events right away: another thread has to be woken before they are signalled. In that gap a port can begin another block. The cancel should take effect at the moment of the key, on both the POSIX and the Windows console paths, with no more than the in-flight block finishing on each port.

The shared console code keeps the cancel events in a vector guarded by a mutex. Adding, removing and signalling all take that lock. A mutex cannot be taken inside a signal handler or console control handler, so `SignalInterruptEvents` has to run on a thread that the handler wakes. That wake-up is the delay I want to remove, because during it a port can start another block.

I'll make the list callable from the handler itself. It becomes a fixed array of `std::atomic<EventHandle>`. Adding claims an empty slot with a compare-exchange, and removing clears matching slots the same way. A lock-free list that grows would be more than this needs. A plain array with a counter is enough. The signaller bumps `g_signalling` before it reads the slots and drops it afterwards. A remover clears its slot and then yields until the counter is zero. With the default sequentially consistent ordering, any handler that could still see the event is counted. So once `RemoveInterruptEvent` returns, the event is never signalled after its owner frees it. If the handler interrupts the remover's own thread, it completes before the remover resumes, so the wait still ends. If all slots are full, the event is not added. Those runs are then cancelled later by the program's own watch, which I'll note in a comment.

I still need to make the POSIX and Windows handlers call `SignalInterruptEvents` directly instead of waking a thread. I also need to check that the atomic handle type is lock-free. The interrupt test should read how many blocks each port had begun before it sends SIGINT. It should then check that at most one more block begins after the signal, counting the bytes the instrument received rather than the completed-block report, which lags behind.